A layout that names no paper currently falls back to Letter. Offices in Taiwan load A4, so previews, printer dialogs and PDFs come out on the wrong sheet. A layout that names no paper should use the default printer's own paper, and A4 when no printer is installed or the printer names none.

When a layout names no paper, PageSettings falls back to Letter. Its paper code and width/height members default to paperSizeOf(PaperCode::Letter). That is why this fixed-line document test expects 12240 by 15840 twips for the 噴墨、雷射 print, which keeps "the printer's own paper" when DotMatrix is off. The default should come from the printer. I'll give PageSettings a constructor that asks for the default printer's paper, with A4 as the fallback. Querying the printer needs Qt print support, which the engine doesn't otherwise use, so the lookup belongs beside the printer services. There a test can stand in a fake default printer.

In the test environment no printer is installed, so this test should now expect A4 in twips: 11906 wide by 16838 high. I'll compare the values directly, and the message should say A4 is the no-printer case. Other report tests that assumed Letter need the same update. That includes the sub-report line breaks, since the taller sheet holds more lines per page, and the landscape width checks.